When a start cannot set up the hand-over between instances, it refuses to convert. This happens when the instance lock cannot be made, or when no instance server can listen. The start exits with 1, prints a "SuperClass create error" and leaves no answer. The hand-over also breaks under a long TMPDIR, as in nested CI folders or per-user temp folders, because the socket's address no longer fits.

A start that cannot hand over should convert its own command line, end with 0 and stay silent on standard error. The program log should say why. Starts with a long TMPDIR should still find one another and hand over to a running window.

Today a start whose lock path is blocked fails outright. The existing test puts a folder at `clsAppWrapper::LockFilePath()` and pins this behaviour: exit code 1, "SuperClass create error" on stderr, nothing stored in the registry, no answer file. `wrapper_->Initialize(*window_, error)` hands that error back to the caller. `Platform::InstanceFolder` always builds its folder under `QDir::tempPath()`. The socket's address holds about a hundred bytes, so a long TMPDIR leaves no room for the server's name. The listen then fails with "too long for a local socket". The fallback-folder test also expects the refused folder's name on stderr.

The hand-over is only an optimisation: it saves a start its own process. When it cannot be set up, that is no failure of the conversion the caller asked for. So I want the start to fall back to converting on its own and to write the reason to the program log. The log line names the blocked path and ends with "; this start works on its own." Standard error belongs to whoever ran the conversion. It should carry nothing about the lock, the socket or "SuperClass". Returning an error string from Initialize then has no purpose, so its error out-parameter goes and every caller has to be updated. The listening socket's error texts lose the address, since the log line around them already names it.

I could keep failing and report the long path better, but that still leaves users with a long TMPDIR unable to convert. The alternative I take is in `InstanceFolder`. It now takes the server name and checks whether the full socket address would fit in `sun_path`. If it would not, or if `tempPath()` is empty, it uses "/tmp" instead, and that folder is made and checked for privacy exactly as before. The check must leave room beside the address for ".new-" plus a process id of up to ten digits. The server binds under that name first. Without the margin, two starts with different process ids could choose different folders. Every start with a too-long TMPDIR lands on the same folder, so they can still find each other, and a window with a long TMPDIR takes over all of them.

Tests now have to care about folder length themselves. The work folder may itself be long, so planted runtime and fallback folders move into a short temporary folder. Each start with TMPDIR set needs room for its socket. The lock fixture's temp folder moves there too. The program log is written only when the file already exists, so every test that reads it first creates it empty.

The relay tests should cover two blocked cases: a folder at the lock file's path, and a folder at the listen name. For each, one start and then six at once must all end with 0 and the right answer, with clean stderr. The log must contain "The instance lock " or "No instance server can listen at " followed by the path, plus the "works on its own" phrase.

For long TMPDIRs of 62, 107 and 200 characters, one and six starts must convert. After that, a window with the longest TMPDIR must take over six starts spread across all three lengths, with no "New session " in the starts' log. The fallback-folder test should expect "The folder … for handing starts over" in the log rather than on stderr. The folder-lock test flips to requiring the planted path absent from stderr and logged once per start.